The page commands for stopping a movie or sound, starting a property motion, and playing media do not behave as intended. MovieStop only waits on a named target and never stops or fades it out. PropMotion and MediaPlay have no command object, so scripts using them cannot run. These commands should work like the other component commands.

Right now CreateCommand maps CI_MOVIESTOP to a generic TComWaitTarget with fixed field positions. That object only waits while a named component exists. It never tells the sound or movie to stop or fade, and it looks the target up by name. A sound that is fading out renames itself, so a name lookup can lose it partway through. I want a dedicated TComMovieStop command instead. On Enter it asks the components to stop the media with the fade value. It keeps a pointer to the target, and it yields while that target is still registered and the wait flag is set. When it saves state it stores the component's current name, and at the next Exec after a load it finds the component again by that name.

CI_PROPMOTION and CI_MEDIAPLAY only need to run once and do not wait. So they fit the existing TComOnComponents path next to CI_MENUCLOSE, and RunComponentCommand gains cases for them. A test should pin down these points:
- MovieStop with wait stays until the fading component is gone.
- Save and load across a rename finds the target again.
- PropMotion without a property id raises the BadProperty error.